When the keyboard strip's pitch wheel springs back to centre on release, the host misses it as part of the edit. The release's value should be reported inside the press's gesture, and that gesture should end with the release. Otherwise automation records a stray ungrouped change or a gesture left open. The processor's gesture store should also stop being public.

Right now editPressReleased dispatches the handler component's pending messages and then ends the gestures. But the wheel's spring-back is queued by the control on mouseUp, and nothing says it still belongs to the press. So a value reported during that dispatch can be treated as a fresh edit. The plan has two parts. The watch flushes the released control's change broadcaster before it calls editPressReleased. Inside editPressReleased, openEdits goes up around dispatchPendingMessages, so whatever gets reported there counts as part of an edit in progress. The gestures end afterwards. In the watch, pressed is cleared only after editPressReleased, so the press still reads as held while its last values go out.

I'm also moving gestures behind gestureLock as a private member. A getOpenGestures accessor takes the lock and returns the open positions in the order begun. Tests stop reading gestures.size(). Instead they begin the last real position plus one beyond it, and check that only the real one opened. That means beginParameterGesture bounds on getNumParameters alone, which I believe matches the store's size. The new test should cover a wheel press, a drag, a rest, and then the release. It should pin begin, value, end for the pitch-bend position.